Child processes launched through the process-running helpers can only receive stdin from an in-memory string, which is copied into a temp file or pushed through a pipe. Callers that already have input on disk must read it into memory first. They should be able to name a file that becomes the child's stdin directly, on both the file-based and the pipe-based run paths.

Today `throughFiles` writes `options.input` to `base + "/in"`, and the forked child opens that path read-only and dup2s it onto fd 0. `runProcess` instead dup2s the read end of the `in` pipe onto fd 0. Neither path has a way to take stdin from an existing file, so a large input file has to go through memory first. I'll add an `inputFile` field to `ProcessOptions`; that lives in the header and is not part of this file. When it is non-empty, the child opens it itself after the fork. In `throughFiles` that just means choosing which path to open. The existing `in < 0` check already turns an open failure into the child's error path.

In `runProcess` a failed open has to be caught explicitly. I `_exit(127)` before any dup2, so the child never runs with a broken stdin. I still need to check whether the parent keeps writing `options.input` into the pipe when a file is given; that is probably harmless but worth a look. Tests should pin down that a child like `cat` echoes the file's contents through both paths, and that a missing file makes the run fail.